The 如何使用 (How to Use) menu item always opens the online help page. Where the vendor's host cannot be reached from the internet, the user gets nothing useful. In that case the command should open the guide that ships with the program, so help is still available offline.

Right now MenuCommand handles kHowToUseCommand by calling seam_.OpenWithDesktop(kHelpPageAddress) directly, with no check of whether that page is reachable. My plan is to let MainWindow::Options carry a guide_file path and keep it on the window. The entry point would look for a shipped guide.html near the program file, either an installed one or one in the build tree. The command then checks HelpPageReachable(), probably from the announce download code, and opens the page or the guide. If guide_file is empty, it keeps the old behaviour.

The reachability probe can block on the network, so I'll run it on a detached std::thread. It posts the result back to qApp with a queued invokeMethod. A QPointer guards the case where the window is gone by then. The test builds a window with a temporary guide file. It pumps events for up to 15 seconds and expects the seam to have opened exactly that guide, because the help page cannot be reached here.